The language tests start a fresh window for many small one-off checks: the missing input line, the midnight date, an input file that vanishes before a language switch, and a help file that does not exist. Each of these is really a step in a flow another test already runs, so the same startup is repeated and the scenarios sit apart from the context they belong to. I want those cases folded into the neighbouring flows, with every behaviour still covered. The suite should get shorter and faster, and still fail when any of these behaviours breaks.

Today the language suite has separate tests that each build a WindowFixture, write the standard ini and start the window. Each one then checks a single thing. informationLineLeavesOutMidnight writes an empty file, dates it at midnight, picks it as input and checks that the line shows only the short date. switchWithoutInputLeavesTheLineAlone clicks English and expects an empty line. switchWithAVanishedInputKeepsTheLineAndFinishes deletes the input and checks that the line survives and the later switch steps still run. helpForAMissingFileChangesNothingInTheWindow clicks Info with no help file present. Every one of these repeats setup that a longer test already does.

The natural homes already exist. switchRecaptionsEveryElement starts with no input chosen, so the "no input, no line" check fits there, right after the English captions are confirmed. informationLineFollowsTheLanguageWithFreshSizeAndDate already rewrites its input to 1234 bytes and presses English again to force a re-read. If I set the modification time to midnight before that press, one click covers both the fresh size and the dropped time. I then compare the whole line exactly, using the locale that the test probably already formats dates with, instead of checking only a prefix.

The vanished-file case can continue in the same test. The line at that point is the midnight line. I remove the file and switch to Greek rather than English. That way the proof that the later steps still ran is visible: the output-view tooltip becomes the Greek "Γρήγορη προβολή" and the help path ends in TQ-GRHLP.HLP. The old line must be kept unchanged, even though it is still in English. InputFileDefined must stay true, and the program must not end.

For help, the missing-file case goes at the start of helpOpensTheFileOfTheLanguageInForce, before the help files are written. Startup then records the upper-case Greek path. Clicking Info logs only "help", does not end the program, and leaves c3dInfo available. After that the test writes the lower-case files and continues as before. The final helpShown list now starts with the upper-case greekPath, followed by the two lower-case paths. That pins down two things: a missing file is handed on under its upper-case name, and an existing one resolves to its real name. This matters on case-sensitive file systems.

Two assertions come out along the way: platform.unexpected being empty in laterTextsFollowTheLanguage, and platform.boxes being empty in the exit test and the vanished-file step. I still need to check whether the fixture or the WindowTest base already enforces these in general. If it does not, dropping them loses a guard, so that needs a look before I settle it.

The same consolidation is under way in the file-commands tests, where separate failure tests become failedCommandChangesNothing and deleteAnsweredNoChangesNothing. The shared fixture's cp1253 helper now calls QStringEncoder for windows-1253 directly, so the fixture no longer includes its own cp1253 header. A test run should confirm three things: every check from the removed tests still appears somewhere, the merged tests pass in their new order, and the midnight comparison is exact rather than a prefix check.